Appending a packet of rows from the graph thread to the data view adds them one line at a time, and the list re-sizes itself after every single line. Large packets make the view slow to update. Appending a batch should cost one size update and give the same result.

Today TDataList::AddLine sets FSized, appends the text, updates FWidest from TextWidth, and then calls resize with the padded widest width and LineTop(FLines.size()) plus FBottomPadding. ApplyViewPacket loops over the rows and calls the view's AddLine per row, so each row triggers its own resize. That happens in both the append and the rebuild cases. I could make the sizing lazy with a dirty flag. It is simpler to add a batch entry, AddLines(const QStringList&), that appends everything, folds each width into FWidest and resizes once. I will move the resize expression into SizeToText so AddLine and AddLines share it.

An empty batch returns early and does not touch FSized, which matches adding nothing at all. The view needs a matching AddLines(timeTexts, rowTexts). ApplyViewPacket no longer clamps to the shorter of TimeTexts and RowTexts, so I still need to check how the view handles lists of different lengths. A test should check that a batch gives the same width, height and lines as adding them one by one, and that an empty batch changes nothing.